Inspecting a large capture copies every byte twice: once into the stdio stream buffer and again into the inspection's own chunk buffer. The copy adds nothing. The inspection should read its input in large pieces straight into memory it controls, so big captures are measured faster.

Right now `run` opens the input and gives it a 64 KiB static stdio buffer with `setvbuf(..., _IOFBF, ...)`. Then `inspect_stream` pulls header, descriptors and chunks through its own small `byte_source`, which calls `fread` into a local chunk array. Every byte therefore lands in the stdio buffer first and is then copied into the chunk. The inspection already holds fixed buffers and reads sequentially, so the stdio buffer only costs time. I'll have `inspect_stream` take a caller-supplied `std::span<std::uint8_t>`. It reads through the shared CTF reader, which probably refills that buffer directly. I'll make the stream unbuffered with `_IONBF` so `fread` goes straight into it.

In `run` the buffer becomes a 256 KiB static array, so there are fewer and larger reads. It must be at least `ctf_min_buffer_size`, and the header comment should state that. The reader may also read past what gets measured. The inspection tests need their own `ctf_min_buffer_size` stack buffers. Those tests should pin down that results at the minimum size are unchanged. That covers cut offsets, pipes (no seeking), and the read-error case still reporting what was read.